After a search has stored its word, the auto-tuner re-searches on the same slot, antenna and bank once the SWR read while transmitting stays above the retune threshold for the hold time. It does this even when there is almost no forward power, for example when the amplifier's protection has bypassed it. At that power the SWR says nothing about the load. Such readings should not start or sustain a retune. The test fixture should be updated to match.

Today RetuneAllowed only checks that we are transmitting and that w->swr is above the stored threshold before it counts toward kRetuneHoldMs. When forward power collapses, for example with the amplifier bypassed by its protection, the SWR reading is noise. If it sits high for the hold time, it triggers a pointless search that reswitches relays. I'll add a minimum forward power of 5 W. A reading below it is treated like not transmitting: it resets aboveSinceMs and refuses. The comparison is written as !(fwd >= min) so that a NaN power also counts as no reading. I prefer a plain power floor to asking the amplifier's protection state directly. Low forward power covers both cases and needs no extra link into the amp.

In the Retune test fixture I'll set pwrFwd to 60 W so the existing cases keep working. I'll then pin down that 5000 ms of SWR 2.6 at 4 W yields no allowed search. The hold also has to start fresh once power returns, which the existing from + kRetuneHoldMs check already covers. The HeldTransmission fixture probably now transmits long enough at 60 W to warm the modelled sink toward protection, so I'll start it cooler.